The site of 300 generated files (style sheets, pages, text files, GIFs, uppercase-extension files, a few PNG, JPEG and script files, and single-byte files) can only be built inside the test that compares results for one and four workers. Other tests, for example ones about files whose results are reused, need that same varied site. It should be available to any test, with exactly the same contents as today.

Today ResultsDoNotDependOnTheNumberOfWorkers copies the sample site, then builds "generated" itself. It loops i from 0 to 299, puts each file in part(i % 7), and picks the kind by i % 6. The GIFs and, for i below 30, the png/jpg/js files take their bytes from files of examples/site through a helper called Sample. Because all this lives in the test body, any other test that wants a varied site has to copy the loop. The JSON output is gaining a "reused" status, and tests for reuse will probably want this same site. So I'll move the loop into the shared test support file next to RecordingHost, behind a function that takes the target folder. I'll give it a companion function that reads a file of examples/site, and declare both in the header with short comments.

The move has to keep every name, byte and folder the same, or the worker-count comparison would be checking a different site. Names are joined as folder + "/part" + …, which is what the old string concatenation did. That keeps the uppercase ".CSS" files, the i < 30 cutoff for plug-in files, and the char(i) .ico contents. I still need to check whether the local Sample helper in this test file is still used, or can go. The test should still pass unchanged with -j 1 and -j 4 on both sites. That alone does not show the helper builds what the loop built.